The route store reports its problems through its own error type, and every message is a long Japanese string written inline where it is thrown. The same sentence sometimes appears twice, and what went wrong and what the user should do next are run together in one string. The store's errors should be reported the same way as other failures in the program, with cause and advice kept apart, and all user-facing texts kept in one place. The wording then stays consistent, is easy to review, and does not drift between call sites.

Today the route file code throws `StoreError` directly. `createRouteFile` and `prepareRouteFile` build each message inline with `QStringLiteral`: the missing folder, the folder sitting where the file should be, the non-plain file, the empty file, the failed create and the failed rename. `keepLeftovers` builds its two leftover messages the same way, with the leftover's file name filled in through `.arg`. When the SQLite create fails, `StoreError::fromSql` classifies the error. A disk-full cause is then rethrown by gluing "新しい道順ファイルを作れませんでした。" onto `cause.cause()`. Any other cause becomes a NoFolder error carrying the SQL detail.

The problem is spread across the store. Texts are duplicated; the connection code repeats "道順ファイルの場所が指定されていません。" in both `Open` and `OpenFile`. Each message also mixes the diagnosis with the advice in a single string. So when a cause is rewrapped, as in the disk-full branch or in `withKeptCopies`, the code can only append to one blob of text, and it cannot keep the advice as advice. The store also has its own exception type, separate from the program-wide `platform::Failure`, so callers and tests need to know about both.

My plan is to make the store throw `platform::Failure` and to build it through a small route-specific helper. Every throw site then passes a kind, the file and a message taken from a shared messages namespace, aliased here as `text`. Fixed messages become constants. Messages with parameters, such as the two leftover texts or the step-limit text in the route code, become functions. I prefer this to keeping `StoreError` as a thin subclass, because that would keep two types in the catch sites and the tests. It is also better than moving only the strings, because that would leave cause and next step fused together.

The disk-full rewrap in `createRouteFile` needs care. The new message should pass a cause/next-step pair: the "not created" prefix followed by the SQL cause, and the SQL failure's own `nextStep()`. The detail still comes along. If the next step were dropped here, the user would lose the advice about freeing space. The other branch keeps its NoFolder kind and the SQL detail. The rename failure keeps its `QFileInfo::exists` check, so a file someone else made in the meantime is still left alone. The leftover messages must still include `leftover.fileName()`. The kinds stay the same at every site: NoFolder, DiskFull, IsDirectory, NotRouteFile and EmptyFile.

Other files have to move with this one. The connection code drops `errorFor` in favour of the shared SQL-to-failure conversion, and it catches `Failure` instead of `StoreError`. Its `withKeptCopies` puts the kept-copies note into the next step rather than the cause. The voice-file helpers and `tooManySteps` in the route code go through the same helper and texts. The tests switch to `platform::Failure`, use a `failureOf` wrapper, and read `file()` where they used to read `path()`.

The tests should pin down that each failure keeps its kind and reports the right file. A missing folder should still give NoFolder for `DB_PATH` and leave no folder behind. A directory in the file's place should give IsDirectory. `checkMessage` should keep passing on the new texts. I also want a check that a disk-full create failure carries the "not created" prefix in its cause and still has a next step, and that both leftover messages name the leftover file. Whether every store-side caller of `StoreError` is gone still needs a look across the project.